On the main window, pressing Return or keypad Enter while Paste, Convert, Copy or Clear has the keyboard focus does nothing. On Windows, Enter presses the focused button, and a keyboard user expects the same here. The focused button should also look focused when reached with Tab.

CreateCommandButtons places the four command buttons as plain QPushButtons. Qt's push buttons respond to Space but not to Return or Enter unless they are default buttons in a dialog, and this is a main window. So a keyboard user who tabs to Paste and presses Enter gets nothing. Making one button the default would not help, because Enter should press whichever button has focus, not a fixed one. I will route that behaviour through a helper in the platform layer, PressWithEnter, and apply it to each of cmdPaste, cmdConvert, cmdCopy and cmdClear in one loop. That keeps the key handling out of the window code. The helper itself still needs writing and a look at how it handles focus.

Tests should cover both Qt::Key_Return and Qt::Key_Enter. They should walk through the real flow: Enter on Paste enables Convert, Enter on Convert fills the char map, and Enter on Copy puts that text on the clipboard. The press should show briefly as down before the click lands, the way a mouse press does, so the test waits for isDown() to clear. A second test tabs from Paste to Clear, since Convert and Copy start disabled, and checks that the rendering differs from the unfocused grab, so a focus frame shows.